A huge PCX file is only turned away after the decoder has done all of the work of decoding it. An RLE-compressed PCX can declare a very large image (8000 by 8000, say) in a small file. Today the size check runs only after the library's ping, and for PCX that ping decodes every pixel just to learn the dimensions. Such a file should be refused with "too large" before any pixel work is spent on it. An ordinary small PCX must still decode correctly, with the right width and pixel values.

At present `Decode` pings the file under a `KitMagickMeter` to get `header->columns` and `header->rows`. For data-sized formats it then rejects pixel counts above `bytes.size() * kMaxPixelsPerByte` as corrupt, and rejects anything `MagickFitsMemory` says will not fit as too large. For PCX that ping decodes the whole picture, so an oversized file costs a full decode before the size check can refuse it. PCX run-length encoding packs up to 63 pixels into two bytes, so a small file can declare an image that fails `MagickFitsMemory` while still passing the pixels-per-byte test.

The PCX header is simple: a 0x0A manufacturer byte and little-endian Xmin, Ymin, Xmax and Ymax fields at offsets 4, 6, 8 and 10. I can compute the width and height from those fields before the ping and run the same two checks against the declared count. To avoid duplicating logic, I'll move the two checks into one helper that returns a kit error code, then call it both from the PCX pre-check and after the ping. Post-ping behaviour stays as it is. I am choosing not to swap the ping for a cheaper library option, because I can't count on that across library versions. Reading 128 header bytes is deterministic.

For edge cases: a buffer shorter than 128 bytes, a wrong first byte, or a non-positive width or height all yield no declared size. In those cases I fall through to the existing ping, which decides as it does now. Width and height come from 16-bit fields, so their product fits in 64 bits. A header whose declared size passes the pre-check is still checked again after the ping.

The test should build an RLE PCX in memory: one 8-bit plane, runs of at most 63, and a trailing 0x0C palette marker followed by 768 palette bytes. At side 8000 it should return `KIT_ERR_TOO_LARGE`, and the `CWorkMeterScope` meter should show zero work spent, which proves nothing was decoded to learn the size. At side 64, with palette entries of 0x80, it should decode `KIT_OK` with width 64 and a first pixel byte of 0x80.